Two things go wrong when screenshots are taken. First, after one is written, the game's resident memory stays higher for the rest of the run. Second, if the game is killed while a screenshot is being written, a partial temporary file stays in Files\Screenshots for good. Both should be cleaned up: memory should return to where it was before the screenshot, and leftover temporaries from earlier runs should be removed.

The writer thread takes a job, unlocks, calls write_job, and then drops the pixel copy by assigning an empty SpritePixels24. The copy and the encoder's buffers are large allocations. The allocator probably keeps those freed blocks in its arena and does not hand them back, so resident memory stays raised. I'll call sys_release_free_memory right after the pixels are dropped, while the lock is still released, so the trim runs on the writer thread and does not block producers. On Linux that means malloc_trim on glibc. The Win32 side still needs its own implementation checked. Shrinking the pixel vector alone would not help, because the freed memory would stay in the arena.

For stale files, the staged temporaries now carry the writer's process id, so an ended writer's leftovers can be told apart from a file still being written. I'll add screenshot_remove_stale, which calls file_remove_stale_temporaries on u"Files\\Screenshots" with the prefix u"Screenshot_". It runs once at the start of menu_main_loop. That clean-up should only remove files whose process has ended. A screenshot temp from this process, possibly still being written, must stay. Files that don't match the temporary name pattern must stay too. A test should pin down both of these.